The HNS evaporation in the spill model gives wrong numbers in several ways. The 3-D droplet flux is a thousand times smaller than the 2-D flux for the same inputs. Above atmospheric pressure the 2-D boiling correction comes out near 28.8 at 2 atm instead of about 0.35, so the two dimensions disagree. The Schmidt number is about ten thousand times too large. The 3-D droplet loss also depends on the time step. Evaporation should use one consistent physical formula in both dimensions and should not depend on the step length, so that results can be trusted and compared.

The evaporation routine computes a molar flux times molar mass from MW, vapour pressure, area, transfer coefficient and air temperature. It divides by a gas constant that each caller passes in. The 2-D branch passes 8314 and the 3-D droplet branch passes 8314000. With MW in kg/kmol and pressure in Pa, the right constant is 8314 J/(kmol K). So the 3-D flux is a thousand times too small. There is no reason for the dimensions to differ, so I fix the constant inside the flux function and remove the parameter.

The boiling correction is also split. In 3-D it is -(patm/p) ln(1 - patm/p). In 2-D the ratio is inverted as 1 - p/patm. Above one atmosphere that argument is negative, so the code clamps it at 1e-25, which gives the factor of about 28.78 at 2 atm. That clamp only hides the inverted ratio. I move the correct 3-D form into the flux function so both branches share it. Because p > patm, the argument 1 - patm/p stays in (0, 1). The log is finite, the factor is positive, and no clamp is needed.

The Schmidt number is the kinematic viscosity of air, 1.5e-5, over the vapour's diffusivity in air. The code scales water vapour's diffusivity by sqrt(18/MW), but it uses 2.3e-9, which is far too small for a diffusivity in air. That gives Sc of about 13586 for benzene. With 2.3e-5 it becomes about 1.36, which is plausible for benzene in air. The change also raises the computed coefficient through the Sc^(-2/3) term, and the comments must now explain the quantity.

Time-step dependence is the other problem. Today step_mass takes the flux and multiplies it by deltat, which is a forward-Euler step. For floating droplets, the evaporating surface shrinks in proportion to the floating mass Ms. That gives dMs/dt = -(Nf/Ms) Ms, and the exact loss over a step is Ms(1 - exp(-Nf dt / Ms)). I compute that with expm1 so small ratios keep their precision. Since the factor differs by branch, step_mass should take the step's mass directly rather than a flux. The 2-D slick keeps the linear step, because its area comes from the slick, not from the droplet mass.

There are edge cases. When the summed surface mass is zero, the exponential form would divide by zero, so I fall back to the plain flux times dt. step_mass still caps that at mass_surf and still applies the fmax allowance. The surface mass is summed in single precision, so I widen it to double before the exponential. The volatilization routine has the same Euler min(ms, kv ms/h dt) pattern, and I give it the same exact integration, keeping its zero-depth case.

Tests should pin several values. The Schmidt number for benzene should be 1.358565. The boiling factor should be 0.3465736 at 2 atm and 0.01053605 at 10 atm, checked in both dimensions with the same factor. The 3-D droplet step should match ms(1 - exp(-flux_step/ms)) for a known floating mass. The 2-D and 3-D fluxes should now agree in magnitude. The existing computed-coefficient expectations need recomputing with the new Sc.